When a run ends without finishing, each line's held report lines are kept on disk until the next start. That start saves them to a file named after the report file and then reports it. Two lines can write to report files that have the same name in different folders. Today both lines' held lines go to one <name>.unsaved file, or one overwrites the other, and the message gives only the bare file name. Each report file's held lines need a file of their own, and the messages need to name the full report file, so nothing gets lost or mixed up.

At startup, RecoverHeldLines goes through each unsaved folder and looks at every "<name>.line<N>.held" spool. It builds the path place/<name>.unsaved from the leaf name alone. It also builds the message from the caption plus "a report file named <name>". Nothing in the spool records which report file it belonged to. So the spools of two lines for "/a/r.txt" and "/b/r.txt" both map to r.txt.unsaved and can't be told apart. The writer side will now start each spool with a header line that begins with ReportWriter::SpoolHeaderStart, "# held report lines for ", followed by the full path.

On recovery I read that header and strip it from the text. A file with no header is still handled the old way, using the bare name. Then I keep a map keyed by place plus name. Each entry lists the full report files already seen. The first one gets <name>.unsaved, a second different one gets <name>.2.unsaved, and a spool for a file already in the list reuses its number, the way numbering works at an end. For the numbers to be stable across runs, I sort the directory entries first, so line 2's spool always comes before line 3's. Directory order alone is not enough. The message now names the full path when one is known. The existing tests that expect the spool content and the headless "held for" wording have to be updated for the header and the new text.

In this test I write two spools, line 2 for /a/r.txt and line 3 for /b/r.txt, each with its header. I then check that r.txt.unsaved holds only line 2's lines without the header, and that r.txt.2.unsaved holds "LOT 9\r\n". I also check that the line 2 spool is gone and that no box appears before the line starts. Once line 2 starts, a single box should name both unsaved files.